Splitting a format pattern heap-allocates a vector every time, even though most patterns produce only one or two pieces. Formatting happens often, for example in diagnostics, so the split result should avoid allocation in the common case while still being indexable and sized as before.

Today splitFormatPattern returns a std::vector<FormatPiece> and reserves two slots up front, which means an allocation on every call. The formatter also stores its pieces in a std::vector member. Most patterns have one or two pieces, so that allocation is nearly always waste. The project already has a SmallArray in support/errors. Rather than keep the reserve(2) trick, I'll name an alias FormatPieces for SmallArray<FormatPiece, 2> and use it both for the return type and for the pieces_ member. That keeps the two in step and makes the inline capacity easy to tune in one place. Patterns with more than two pieces should probably still work by growing past the inline storage, but SmallArray's growth behaviour still needs a look.

The arguments stay in std::vector<FormatArg>, because this change is only about pieces. The implementation drops its reserve call. The tests currently use .at(0), and SmallArray may not provide it, so I'll switch them to operator[]. I'll also change the declared type in SplitPieces. The tests should pin down piece count, order and fields for a three-piece pattern, which goes past the inline capacity, and for a single-field pattern.